Exported CAD-DXF files say nothing about which flower made them. The settings should be written into the file as a readable comment line: petals, overlap, width, scale, start and end angle, and seed. That way a drawing can be traced back and regenerated. The other output formats should carry the same settings.

Today the CAD DXF starts straight with "0", "SECTION", "2", "HEADER", then $ACADVER AC1009, $DWGCODEPAGE ANSI_932 and $INSUNITS 4. No flower settings appear anywhere. DXF allows a comment as group code 999 followed by a text line. I put one pair in front of the first SECTION: 999, then "petalwright-flower 1 petals=6&overlap=6&width=5&scale=0.5&angle-start=90&angle-end=135&seed=7". This is the same key=value wording that OBJ gets as a comment and that the new petal format spells out line by line. Keeping one shared wording means the line can probably be parsed again later. Using a header variable instead would be less portable to old readers, and a comment leaves the AC1009 header untouched.

Because the comment sits ahead of the header, this test's head grows from 16 to 18 lines and starts with the two comment lines. The CRLF check stays. The tables search uses indexOf, so it still works. The CLI start-of-file test needs the new first bytes too. The test should pin down the exact comment text, including the "1" version word and the key order.